The shared frame clock reports the wrong time while no animation is subscribed. While paused, its time counts the last run twice. When the next run starts the clock again, the time falls back. A run that begins after a pause can then seem to start late. The clock should stand still while paused and carry on from that point.

FrameTicker::nowMs adds currentTime() to elapsedBefore_ whether or not the ticker is running. A stopped QAbstractAnimation keeps reporting its last current time. By then, unsubscribe has already added that time into elapsedBefore_, so a paused clock counts the last run twice. When a new subscription starts the ticker again, currentTime() begins afresh and nowMs drops back to the true value. Anything that stored a start time during the pause sees the clock move backwards, or sees its run as not yet begun.

I could change unsubscribe so it stops folding the time in. But that bookkeeping looks correct, and it probably feeds later runs too. The narrow fix is to add currentTime() only while state() is Running, and I'll put a comment on nowMs explaining why.

The test should let the clock run for a while, then unsubscribe and record nowMs. After a short wait, the value must not have changed. After subscribing again, the value must be at least the paused time and only a little beyond it.